The terminal front end refuses a standard 80 x 24 terminal: anything under 80 x 25 gets the "needs a terminal of at least 80 x 25" notice, even though the frame's 25th row is never used by any window. Only a few signals are documented as giving the terminal back, so others may leave the shell in a broken state. I want the program to run on 80 x 24 and to restore the terminal on every signal that would end it. It should refuse unusable terminal types such as dumb, and read keys reliably. The header comment should describe this behaviour.

Today the header says the terminal is owned through ncursesw. Frames are drawn through the code page 437 table, with line characters from the alternate character set when the locale is not UTF-8. Anything under 80 x 25 gets the "at least 80 x 25" notice. Only SIGTERM, SIGINT, SIGHUP and SIGQUIT, plus SIGSEGV, SIGABRT, SIGBUS and SIGFPE, are listed as restoring the terminal. The 25-row minimum is the most visible problem, because 80 x 24 is the usual default size. Row 25 of the frame carries no window, so on exactly 80 x 24 I can drop that row instead of refusing, and keep the notice for anything smaller.

I am taking over output and key decoding in the terminal object itself, so the header should stop naming ncursesw. The drawing contract gets stricter. Every cell is drawn in its own colours, never the terminal's defaults, so the look does not depend on the user's theme. Only changed cells are sent, together with the cursor placement that follows, in one write per refresh, so a frame never shows half-drawn. Keys are decoded from what the terminal's description says they send. A typed glyph must never be mistaken for a control key, and Alt+key is ignored rather than guessed at. A terminal type that is unknown or cannot place the cursor, such as dumb, is refused. The constructor's comment gains "unknown or unusable".

Signal handling moves into its own SignalHandling class. Every signal whose default action ends the program gives the terminal back first. Faults then take their usual course, through whatever handled them before. All other such signals end the program with 128 plus the signal number, unless they were ignored or already handled when the program started. SIGWINCH, SIGTSTP and SIGCONT reach the key loop through a pipe. This header should point to signals.h rather than repeat the list. It should still state that Ctrl-C and Ctrl-\ give status 130 and 131, and that Ctrl-Z suspends and the program redraws on continue.

The resize test needs to expect "at least 80 x 24". It should also check that exactly 80 x 24 shows the frame without the notice, and that going back to a larger size restores the frame. Tests should also pin the 130 and 131 exit statuses with the terminal restored, and the refusal of a dumb terminal.